The small-parts benchmark reports that components nested 256 levels deep cost more per component than components placed at the top level. It also says the deep design writes several times the text because of indentation. The output cannot show how much of that extra cost is the file system handling the extra bytes and how much is the export's own work. I want a second measurement of the flat and deep designs that leaves out the storage cost, printed as a breakdown under the nesting line. Without it, a nesting regression is hard to tell apart from a disk effect.

Right now `SimExport` always writes to a fixed file in the temporary folder, `lumivex-addin-bench-parts.lvs`. The destructor removes that file, and `bestSeconds` reads its size back with `std::filesystem::file_size`. `perComponent` builds a design with `smallPartsDesign(parts, depth)`, times the fastest of a few exports, and can hand back the bytes per component. The nesting figure divides deep time by flat time. A per-byte figure then scales that by `bytesFlat / bytesDeep`. That per-byte figure only assumes writing costs the same per byte. It never separates the file system's share from the converter's.

The clean way to remove the storage cost is to point the same export at the null device. The export code does not change, and the bytes still go through the same writes, but nothing is kept. The other option would be a special in-memory sink in the converter, which would mean changing addin code just for a benchmark. The file-dialog answer already carries the path, so a path is the only thing that has to differ. I will give `SimExport` an optional path argument that defaults to empty, meaning "use the temporary file". `perComponent` will pass it through as a new last parameter.

When the path is given, the object must not delete it, and `file_size` on `/dev/null` means nothing. So I will keep a `temporary_` flag. The destructor removes the path only when the flag is set, and `bestSeconds` reports 0 bytes otherwise. Member order matters here. `path_` is initialised from `temporary_`, and that path may be moved from the argument, so `temporary_` has to be declared before `path_`. Members initialise in declaration order, not the order of the initialiser list. I will leave a comment next to the member so nobody reorders it.

The null device does not exist everywhere. I will guard the two extra runs with `std::filesystem::exists(kNullDevice)`. If it is missing, `nullFlat` and `nullDeep` stay at zero and the breakdown line is skipped, because printing is conditioned on `nullFlat > 0`. The null runs pass `nullptr` for bytes per component, since the byte counts already come from the file runs. They use the same sizes as the file runs, 25,600 parts with depth 1 and depth 256 and 3 repeats, so the ratios can be compared directly. Failures in these runs still feed `gSmall.failed` through `perComponent`. The breakdown is informational only: it sets no target and does not affect the exit code, which still follows `met`.

The output adds one indented line after the nesting line. It names the device, gives the deep-against-flat ratio, and gives both per-component times in microseconds. The file header comment should also say that the nesting comparison is repeated against the null device, so someone reading the top of the file knows what the breakdown means. While I am in here I will apply the project's formatting: sorted includes, with `nlohmann/json.hpp` among the system headers and the project headers sorted together. I will also reflow the long `printf` calls and the `DocumentData` initialiser, and join the split `cpuSecondsSince` lines. The other files get the same kind of formatting-only touch-ups.

This is a benchmark, so the check is a run. The existing figures should be unchanged. The breakdown should appear on systems where `/dev/null` exists and be absent elsewhere. The temporary file should still be removed afterwards, and `/dev/null` should never be removed. If the null-device ratio comes out well below the file-based nesting ratio, the extra deep cost is mostly storage. If the two ratios are close, the cost is in the export itself.